When several files are chosen and sent to the program with Send To, only the first one is searched and the rest are silently ignored. Every file given on the command line should be searched when the program starts, and so should a folder given by Explorer's menu.

Right now InitInstance calls MainWindowCore::StartupFile(m_arguments), which returns only the first argument or an empty string. It makes that one name absolute and hands it to SetStartupFile. Send To puts every chosen file on the command line, so all files after the first are dropped. I want to stop picking a single argument here. Instead I'll loop over m_arguments, skip empty ones, make each one absolute with AbsolutePath so the device form names a drive, and pass the whole vector to a new SetStartupFiles on the dialog.

StartupFile then has no callers and can be removed from MainWindowCore, and the core include goes away here. The single-name SetStartupFile can stay as a wrapper for the tests. The dialog still has to decide which names are folders and search them with everything below them. A window test should start with a file, a folder holding a file and a mapped-only file, and expect every one of them to be found.